Reading a binary graph file currently maps it into memory. If another process truncates the file while it is being read, the reader crashes instead of getting an error or a shorter read. Loading should read the file into private memory so that outside changes can only alter what is read. Saving also needs care: replacing the file with a new one breaks other hard links to it and drops its owner. Callers also need a way to run blocking file work on their own terms and to decide whether a signal-interrupted call is retried or abandoned.

Today `MappedFile::open` opens the path with O_NONBLOCK, calls fstat, returns an empty object for a zero-length non-directory, and otherwise maps the file with mmap. A directory is left for mmap to reject. The header already warns that the file must not shrink while mapped. That warning is the real problem: we cannot control other processes, and touching a page past the new end of the file faults the whole process. A checked size in the decoder does not help, because the fault happens on memory access, not on a length we compare against.

I'll replace the mapping with a plain `read_file` that returns owned bytes: a unique_ptr array plus a size, with a `bytes()` span so the decoder's input type barely changes. The function sizes the buffer from fstat and loops over read until it has that many bytes. If read returns 0 first, I stop and report fewer bytes, which handles a shrinking file. Growth past the fstat length is ignored. An empty file, or a pipe or device reporting no length, allocates an empty buffer and never calls read, so a pipe with no writer still does not block. I'll reject a directory explicitly with ENODEV instead of relying on mmap. Copying costs memory the mapping shared, but it is the only way to make outside changes harmless. The error texts stay "Failed to open file" and "Failed to mmap file", because the documented errors name them and callers may match on them.

Interrupted system calls are now the caller's concern. I'll wrap open, read, and the writer's calls in a small retry helper that asks an `InterruptHandler` after each EINTR. An empty handler retries. A handler that returns false ends the operation with errno EINTR, and that surfaces as the usual file error. Close is different: Linux releases the descriptor even when close reports EINTR, so treating that as a failure would be wrong, and retrying could close someone else's descriptor.

For writing, `FileOutput::create` keeps its temporary-file-and-rename design. It will also write in place, truncating first, in every case where a fresh file cannot stand in for the old one. That covers a non-regular path as before, a file with other hard links, a directory that will not accept a new file, and an owner the new file cannot be given. A replaced file should keep both its mode and its owner. The handler is stored on the object, because the writes, sync and close happen later. I still need to check the implementation's ownership transfer and link-count test in the source file.

Higher up, the serializer gets a `FileAccess` pair: a `blocking` runner and `interrupted`. `to_bincode_file` takes it. Because a blocking step must call no payload hook, I'll compute every node's compact JSON payload text before writing and hand it to `encode`, which I'll make take a payload-text callable. `to_bincode_writer` passes a null-returning function, and `to_bincode` still formats each payload on the fly. The file readers' callers probably need the same plumbing, and that still needs a look.

Tests should pin down several cases. Reading a file that is truncated mid-read gives a short result, not a crash. Opening a FIFO without a writer returns no bytes at once. A directory fails with the mmap-file message. An interrupt handler that returns false yields an EINTR error. Saving over a hard-linked file leaves the other link showing the new bytes. A replaced file keeps its mode.